The art tools that draw the game's icons, board buttons and cover pictures each keep their own copy of the navy and gold palette, the bold serif font, the list of icon sizes and the routine that writes an image and reports failure. These copies already differ in small ways, such as the font size type, the JPEG quality handling and the error wording. They should share one definition so the look and the outputs cannot drift apart, with every tool producing the same files as before.

Right now the editor icon tool defines Marino, Oro, OroClaro and OroOscuro in its anonymous namespace, along with a serif(qreal) that clamps the pixel size to at least 1. It also loops over {16, 24, 32, 48, 64, 128, 256} and prints "arte_editor: cannot write" itself when a save fails. The cover tool repeats the colours with a serif(int) that has no clamp, plus a guardar that picks quality 92 when the path ends in ".jpg". The board tool has a guardar that takes an explicit format and quality, and the scenes source repeats the gold shades. I want one shared header, in a namespace the tools pull in with a using-directive, that holds the palette, the font, the size list LadosIcono and a single guardar(img, path). Choosing the format and quality from the extension, as the cover tool already does, lets the board tool drop its "PNG", "JPEG" and 92 arguments.

The shared serif has to keep the qreal parameter and the clamp, because the editor passes fractional sizes and tiny icons could otherwise ask for zero pixels. Colours that only one tool uses stay local: Papel and PapelSombra here, MarinoOscuro and letra in the board tool. Once the font helper moves out, QFont no longer needs including here, but I should check whether <cstdio> is still used. The error messages will lose their per-tool wording, which is acceptable. To check the move, each tool should write the same file names at the same sizes, with unchanged pixels and JPEGs still saved at quality 92.